The traffic record window has no way to narrow what it shows. With a full record from several peers, finding one peer's chunks, one direction, or a piece of content means scrolling through every event. The window should filter rows by direction, by peer address and port, and by content given as text or as hex, and it should stay responsive on a full record. A pass over all events should take well under a tenth of a second. That time should be measured so it holds as the code changes.

The benchmark file covers what recording one event costs. It measures a chunk put into the record with or without a log file, and the text made for one row. Nothing measures the work the record window does when a filter is applied. That work is a pass over every event in a full record, and a content search reads every chunk's bytes. Since the filter reruns as the user types, that pass sets how slow the window feels. I want a figure with a stated target of under 100 ms.

I'll fill a CTrafficRecord to TRAFFIC_RECORD_LIMIT with chunks from three peer ports, alternating sent and received, each 40 to 80 bytes long. At that size every chunk's bytes are probably held whole rather than cut, so the content search has real data to scan. A mark at byte 16 reads "READ ALL" in one chunk in a thousand and "read one" elsewhere. The text search then finds a few matches but still compares nearly everywhere. A hex pattern found nowhere is the worst case, because no chunk matches. The filter cases mirror the ways the window narrows rows: by peer, by direction plus peer, by text content, and by hex content. Each run builds a fresh CTrafficRows, sets the filter and calls Update. Building a fresh one keeps cached state from hiding the cost.

The record fills once, outside the timed loop, and items are counted per event. The unit is milliseconds to match the target. The peer string uses ParsePeerFilter the same way the peer box does. I reset the filter before the content cases so a peer condition doesn't shortcut the search. Correctness of the filtering is covered elsewhere, in dialog tests and in the capture test that writes only filtered rows. This benchmark only pins down time.